The editor render tool's source does not match the project's formatting style. The usage message call is wrapped differently, and single-statement early returns are split across two lines. It should be reformatted to the house style, with no change in behaviour, so formatting checks stay clean.

This is purely a formatting pass. Usage() prints the usage string to stderr and returns 2. Inside main, the argument loop rejects a --set value with no '=' or with '=' at position 0, and main returns Usage() when out is empty. Right now the fprintf call puts stderr on the same line as the opening parenthesis and aligns the long string under it. The early-return ifs put the return on its own line. Both differ from what the project's formatter probably produces: the call broken after the opening parenthesis with each argument indented on its own line, and short single-statement ifs kept on one line.

I'm not touching logic. The rfind-based split, the npos and zero checks, and the return code all stay as they are. The message text must not change by a single character. Nothing else should need to change alongside this, though other files may get the same treatment. A test isn't really meaningful beyond confirming the tool still builds and that running the formatter over this file afterwards leaves it unchanged.